The process id read from the player folder's lock file is parsed too loosely. Leading blanks, a sign or trailing junk still yield a number, and values far above any real Linux process id are accepted. Since any process can write that file, only a clean id should count.

Today readProcessId reads up to 31 bytes into a zeroed buffer and hands them to strtol. So " 42", "+42" or "42abc" all come back as 42, and anything from 1 up to below 1L << 30 is treated as a process id. That id later goes to the kill and program lookups. The lock file is outside input, so I want a strict reading: decimal digits only, ending either at the end of the data or at a '\n'. Anything else, including an empty file, a lone "0" or "42\r\n", gives 0. I also want an upper bound of 1 << 22, which fits Linux process ids.

I will put this in a public static parseProcessId(bytes, size) that walks the bytes with ByteCursor, so tests can call it without creating a file. readProcessId then only does the pread, now of the full 32 bytes, and passes on the count it got. I check the bound after each digit, so the running value stays small and cannot overflow, and a long run of digits is rejected early. When the digits run to the end of the data, c still holds the last digit, so I probably need to check cursor.failed() rather than c. The header needs <cstddef> for size_t, and the strtol-era includes in the source file can go.

Tests should cover:
- "123" and "123\n", which parse.
- Leading zeros, which still parse.
- Empty input and "0", which give 0.
- " 123", "+1", "12a" and "12\r\n", which give 0.
- The values just below and at maxProcessId, which check the bound.